When translation is enabled, this program's main loads only its own "kelvara" catalog from resources. Translation loading should go through one shared path. Then every Kelvara program picks up the same set of catalogs and behaves the same way, with no duplicated loader code in each main.

Right now main creates a QTranslator on the stack. It loads a "kelvara" catalog for QLocale() from the ":/" resource prefix, using "-" as the separator and ".qm" as the suffix, and installs it only if loading succeeds. This logic is probably copied into other mains, so any change to which catalogs are loaded has to be repeated in each one. I want to replace it with a single call to kxInstallTranslations(QLocale()), which lives in the shared code. That also drops the QTranslator include and the local translator object. The shared helper must keep its translators alive for the lifetime of the app, because the local object currently relies on main's scope for that.

The manual selection stays as it is. It still checks QLocale::system().uiLanguages() for a "de" prefix, separately from the translator locale. I still need to confirm that kxInstallTranslations is declared in a header this file already includes, or add that include. A test should pin down that with translate on and a German locale, the translated strings actually appear. If no catalog matches the locale, startup should go ahead silently, as it does today.